The simulator has no way for a phone to offer its developer tunnel (the CoreDeviceProxy service) or what runs inside it: the instruments hub and the service directory. Tools that reach a device through such a tunnel can't be tested against it. We want the tunnel, configurable per phone. Work it leaves running, such as waiting sessions, must end cleanly when the simulator stops, without hanging or crashing.

Today `Simulator::create` builds the phones and calls `register_builtin_services`, and that is all. `stop()` stops the io context, joins the thread, drops the listener and then resets `io_`, which destroys every suspended session along with its connection. That works for plain per-connection handlers. A tunnel, though, keeps shared per-phone state: an instruments hub and a directory log, and probably coroutines waiting on one another. If they are torn down only by destroying the context, waiters never resume, and state that outlives the context could point into dead frames. So I'm registering the tunnel in `create` and keeping the state it returns in `core_device_proxy_`, a shared pointer that tests can inspect through an accessor.

For shutdown I'd rather not hard-wire the tunnel into `stop()`. I'm adding a general `add_stop_hook`. Each hook returns whether it ended something. After the thread joins and the listener is reset so no new connections arrive, I run every hook. I evaluate `hook()` before the `||` so each hook runs, not just up to the first true. If any returned true, I `restart()` the context and `run_for` 100 ms, so the cancelled tasks finish while the context still exists, and only then reset `io_`. The run is bounded so a stuck task can't hang `stop()`.

A test should stop a simulator with a tunnel session open and check that it returns and exits cleanly. It should also check that a hook returning false skips the extra run.